A long game whose clear count needs more than 2000 keys runs off the end of its key line. The romaji line goes blank and the saved typed keys come out short. The key line should cover every kana up to the clear count. Its build cost should stay measurable.

Today makekeyline simulates a fixed keylinepresses presses and then stops. The romaji line and the typed keys saved at the end are both read from that line. A game of 1500 kana of a word like しゃしん needs six keys for every four kana, which makes 2250 keys, so the line ends before the last kana. I will thread a clearmojisuu argument through makekeyline, makeromaji and makekanakeys. The loop then keeps pressing until the engine's kanapos has passed min(clearmojisuu, kanastream.size()). Capping at the stream size stops a clear count beyond the text from looping forever. Short games still stop at keylinepresses, as they do now. Every caller of makeromaji and makekanakeys still needs a look so it passes the clear count.

A test should drive a 1500-kana game to the clear. It should check that 2250 keys are typed, that no blank romaji line appears, and that the saved key line matches the typed keys exactly. Since the line can now grow past 2000 keys, I am adding a benchmark. It builds the romaji line of the 2000-unit drill game with the clear count set to the kana length. It also reports the resulting key count, so the cost of the longer line stays visible next to the existing 2000-key benchmark.